The unit tests repeat checks that other tests already pin down, so they are longer and harder to maintain than they need to be. The interrupt-line test should keep only the checks that no other test makes, so each behaviour is asserted in one place.

The interrupt-line test in this file checks format_interrupt_line three ways. With no command, it checks both the returned length and the exact text. With signal 2 and the command "vti_get_page 'p/s/x'", it checks the sentence about the process group being ended. With a zero-sized buffer, it checks that nothing is written and the result is 0. The command case only compares the formatted text. That wording is probably already held by an end-to-end interrupt case, but I still need to confirm this before I drop it here. The same trimming is happening in the log, package and script-generator tests.

I will remove only the command case. The no-command case still pins the length contract and the base sentence. The zero-size case still pins the edge where the buffer stays untouched and the result is 0. No other line in the test needs to change.